When the screensaver runs inside a screensaver daemon's window on Linux, or on the root window, it ends by cutting the process short, either on SIGTERM/SIGINT or through the normal exit path. The X server then keeps the cursor and the _NET_WM_ICON that GLFW set on the host's window, so the host is left changed after the saver is gone. Whichever way the saver ends, the host's window should get back its own cursor and icon. Root-window drawing should also use the same X display the renderer draws on.

Today main installs its own SIGTERM/SIGINT handler that calls _exit(0). ExitProcess flushes output, runs the leak check if the sanitizer provides one, and calls _exit. Neither path touches the attached X window, so whatever GLFW defined on it stays behind. For the root-window target, DaemonCommandLine asks X11DefaultRootWindow to open $DISPLAY separately just to learn the root id, and reports an error if that connection fails.

I want ExitProcess to call glfwHandBackX11Windows first, so the attached windows get their cursor removed and their icon restored, or deleted if they had none. After that it ends the process as before. The signal path has to end the same way, otherwise SIGTERM from a daemon still leaves the host changed. So I am moving the signal setup out of main into a Linux process-ending module that sits beside ExitProcess, and main only calls InstallEndingHandlers. The handler still has to end the process promptly, because one frame can take a second on a software renderer. For the root window, I only record the choice with DrawPreviewOnRootWindow and pass window 0. PreviewWindow then resolves 0 to DefaultRootWindow of glfwGetX11Display once GLFW has opened the display. This removes the second connection and its separate error message. If there is no display, PreviewWindow returns 0.

Tests should check that hand-back restores the host's own icon, or removes GLFW's icon when the host had none. Hand-back must leave the record attached and do nothing after glfwTerminate. The root window must never get an icon.